The design-page text structures (the whole page, each pass, each stage, each catalogue slot and each recycle loop) cannot be compared with each other. The design-rules tests therefore keep a long hand-written snapshot function that flattens every field into strings so they can check that a reaction changed nothing. That snapshot silently goes stale whenever a field is added. We want whole pages and their parts to be directly comparable, so those tests can compare pages as they are.

At the moment DesignPageTexts, PassTexts, StageTexts, StageCatalogueSlot and LoopTexts are plain aggregates of strings, bools, arrays and a unit-set enum, and none of them define equality. The rules test works around this with a snapshot helper that pushes each field into a vector of strings and formats the catalogue area with fmt::general. That list is incomplete already. It skips sameBackPressure, and it reduces each catalogue slot to area, size and performance key, which drops spacer and limits. Any new field would also be missed without warning. The cause is simply that these types lack comparison.

I'll give each struct a defaulted operator== in C++20 style. That compares members in order and recurses through the nested types and std::array, so every field counts automatically. This is better than writing a custom comparison or keeping the snapshot, because both would need the same manual upkeep. Every nested type needs its own defaulted operator==, or the outer default would be deleted. ElementLimits inside StageCatalogueSlot must be comparable too, and I still need to check that. A float in ElementLimits compares exactly, which is what a "nothing changed" test wants. After this, the test file can drop snapshot and its number_text include. Its shared data-folder constant and printers also move to support headers, probably so gtest can print mismatched pages readably. Tests should then assert that a refused edit leaves the page equal to a saved copy.